Image currently makes ImageContext and CairoContext friends, so both can read and write every private member: its size, its pixel buffer, its opaque flag. Each of them only needs a few narrow operations, and CairoContext only needs to read the opaque flag. The wide friendship lets any later edit in those classes quietly break Image's invariants. Access should shrink to the exact operations each class uses, with nothing else opened up, and behaviour left unchanged.

Image declares ImageContext and CairoContext as friends. ImageContext uses that to call the private admittedPixels, to set _width, _height and _pixels on an empty Image made over pixels kept from images let go of, to move _pixels out when its own deleter runs, and to set _opaque in finish(). CairoContext's onDrawImage only reads _opaque. Dropping the friend lines alone won't compile, and keeping them exposes everything, including admitSize and the rest of the private helpers. I'll use the project's Passkey from Platform/foundation/passkey.h instead of friendship. Each operation becomes a small public member, declared PLAT_NO_EXPORT like the existing internals, that takes a Passkey<ImageContext> or a Passkey<CairoContext>. That way only the named class can call it, and only that call.

The split follows what each caller needs. admittedPixels (a static forwarder to the private overload), adoptPixels, takePixels and markOpaque take the ImageContext key. knownOpaque is const and takes the CairoContext key, so the Cairo side cannot mark anything opaque. adoptPixels assumes the image starts empty and that the vector holds width × height pixels; I'll say so in a comment rather than check it, as the current code does. takePixels moves the buffer out, so the image is left without pixels just before delete, as it is now. Forward declarations of both context classes are needed in the header. The call sites change mechanically. Existing drawing tests should still pass: pixel reuse, opaque marking and the fast copy path.